The `zones test` CLI command reads the `Options/LookUpType` setting with its own fallback default of 2. The same settings are read elsewhere with defaults and ranges repeated by hand at every call site, and these copies can drift apart. All readers, the CLI included, should agree on each setting's default and range.

In `zonesTest` the lookup type comes from `settings.openKey(u"Options"_s).readDword(u"LookUpType"_s, 2)`. That is an inline default with no bounds. Other readers of the Options key repeat their own literals: `QueryTimeout` as 30 within 1..3600, and `DnsConcurrency`, `WhoisPerServer` and `RecheckDoubtful` with limits that already disagree between `QuerySettings`, `DManagerActiveTaskList` and the preferences dialog. The cause is that no single place describes a setting. The other call sites are moving to a shared declaration looked up with `settingDecl(section, name)` from `base/DSettingDecl.h`, so I switch this one too rather than only fixing the literal here.

This call has to include the header and read through `settingDecl(u"Options", u"LookUpType").readDword(settings)`. I still need to confirm that `LookUpType` is declared with default 2. If the declaration adds a range that the old call lacked, an out-of-range stored value may now be clamped or defaulted. A test should pin down that `zones test` with no stored value behaves as before, using lookup type 2.